When an entry in the home menu test fails inside its table-driven loops, the trace shows only a bare number, the tag. Readers can't tell which menu entry or scene broke. Each failure should carry a readable label naming the tag and the scene it should reach with a user.

Both loops in EntriesWithAndWithoutAUserFollowingUserAct call SCOPED_TRACE(c.tag). gtest prints that as a lone integer above the failing expectation. Once a loop covers several entries, a message like "1" or "7" is hard to map back to a row in the cases table, and more so when the failure output already holds a whole rendered screen. The case already carries withUser, the scene name. Putting it next to the tag ("tag N (scene)") makes the failure easy to locate. I keep the tag so it still matches what press() receives.

I use the same label in both loops: the anonymous pass and the pass after signInAs. This keeps the two passes easy to compare. Building it by string concatenation needs std::to_string on the tag. It also assumes c.withUser is a std::string or something that joins with +, which I should check against the case struct. The assertions stay as they are. The other table-driven tests are getting the same kind of descriptive traces, so this file follows that pattern.